Case-insensitive matching and UTF-8 encoding are implemented several times across the code base. The disc rules have their own UTF-8 encoder and their own prefix check that folds only ASCII A–Z. The key-name code keeps a private prefix check. The settings reader has its own fold table and name comparison. These copies can drift apart, and they already differ in what they fold. I want a single shared implementation of each helper in the CP1252 text module, used everywhere, so that every comparison and encoding behaves the same way.

In the CP1252 module, AppendUtf8 sits inside the anonymous namespace together with CodePointOf and ByteOf, so no other file can call it. The disc rules therefore carry a second encoder that does the same thing with += where this one uses push_back. StartsWithIgnoreCase exists only inside the key-name file's anonymous namespace. The disc rules use a separate StartsWithIgnoringCase, which lowercases ASCII letters in the text and assumes the prefix is already lowercase. The settings reader builds a 256-entry table from FoldUpper and uses it for both Folded and SameName, and SameName duplicates EqualsIgnoreCase.

I plan to end the anonymous namespace right after ByteOf, so that AppendUtf8 becomes a public function. StartsWithIgnoreCase moves into this module, built on EqualsIgnoreCase, and the private copies go away. The disc rules then include the header and call the shared functions. The settings reader's wanted-section check calls EqualsIgnoreCase, and Folded calls FoldUpper directly without the table. The table saved work on a hot path, but FoldUpper is a small switch, so the cost is probably minor. EqualsIgnoreCase and the settings reader still need FoldUpper after its definition leaves this .cpp, so it must live somewhere both can see it, probably the header. I still need to check that and update the header declarations.

One behaviour changes. For the "http://" and "https://" checks, the disc rules now fold both sides with CP1252 upper-casing instead of ASCII lowercasing. Because the prefixes are plain ASCII, bytes at or above 0x80 in the UTF-8 value can never match them, so the result should stay the same. Tests should cover mixed-case URL prefixes, input shorter than the prefix, and an empty input. They should also check that AppendUtf8 produces identical bytes for one-, two-, three- and four-byte code points, and that section matching still ignores case for letters such as 0x9A against 0x8A.